The comments in the boundary-destructor header no longer match the code. The list of boundary interfaces still names AAX_IMIDINode, but the MIDI node interface has been renamed. The usage examples also use an AAX_-style placeholder that looks like a real type. Please update the comments so the boundary list and examples match the current names. Readers use that list to decide which interfaces need the boundary destructor and deleter.

This header explains why a boundary interface declares its destructor through VQ318_BOUNDARY_DESTRUCTOR and keeps it at slot 0. It also says owning pointers should use BoundaryDeleter, and it lists which interfaces count as boundary and which are internal. The MIDI node interface is now MidiNode, with MidiPacket and MidiStream as its data types. The algorithm context, the VST callback and the forwarding code already use those names. The header's boundary list still says AAX_IMIDINode. That makes the list wrong as a reference, and a search for the class would lead nowhere. The worked example and the BoundaryDeleter comment use AAX_IThing. That name reads like one more real AAX interface when it is only a placeholder.

I'll replace the placeholder with SomeInterface, which is plainly generic, in both the class sketch and the unique_ptr comment. I'll also put MidiNode into the boundary list. AAX_IString, AAX_ITransport and AAX_IParameter keep their names because those types still exist under them. The internal list stays as it is. Only comments change, so no code behaviour or slot layout moves, and the layout check should compile as before. No runtime test applies. At most, a search should confirm that no comment in the header still names AAX_IMIDINode.